Float-to-integer truncations across the engine are written as bare casts, each with its own ad hoc range guard or none at all. We want one shared, consistent truncation used everywhere, so out-of-range or NaN inputs behave predictably and these conversions are easy to audit.

In TNullParticleRenderer::SetOption, the "blendmode" option takes values[0] and casts it straight to std::int32_t. The check that fabs(values[0]) is below 2147483648.0f already keeps this cast in range. NaN also fails that comparison, so it is skipped and mBlendMode is left as is. This site is therefore not broken. The point is that the same raw-cast pattern appears in many places, some unguarded: sprite corner bounds, scroller offsets, spline editor times, sound due times and asset loader progress. I want all of them to go through the one TruncateToInt32 helper from core/foundation, and TruncateToInteger where a different width is needed.

I keep the existing fabs guard here rather than relying on whatever the helper does at the edges, so the option still ignores out-of-range input instead of clamping it. I only add the include and swap the cast. A test should pin down that fractional blend modes truncate toward zero (2.7 gives 2, -1.5 gives -1). It should also check that NaN or magnitudes of 2147483648 and above leave mBlendMode unchanged, and that a count below 1 or another option name does nothing.